Prompt fill with 8-bit affine weights runs far below what the processor can do. The SIMD kernels round x to int16 for 8-bit weights, which halves the integer products per instruction. As a result, 8-bit fill reaches about 44% of the int8 peak, while 4-bit fill reaches 82%. I want 8-bit weights to take int8 x per group, the same as 4-bit weights, so that 8-bit fill can run as fast. This has a measured cost: the logits move 2.2 to 2.9 times as much as rounding the weights to 8 bits does, and I accept that. The kernel tests and their tolerances must follow the new rounding.

Today the kernel tests treat the two weight widths differently. `PreparedX` carries both an int8 and an int16 quantized buffer, and `prepareX` allocates only the one the kernels read for the given width. It does this on purpose, so that reading the other buffer fails under the sanitizers. Both pointers are passed to `prepareActivations` and into `Activations`. `expectProduct` widens its tolerance by half a step of max |x| / 32767 for 8-bit weights and max |x| / 127 for 4-bit ones. `PreparesActivationsAsTheScalarCodeDoes` sets the first value of the last group to 32767 or 127 depending on bits, and compares both quantized outputs with the scalar code.

The cause is the choice of int16 x for 8-bit weights. It keeps the logits close to the reference, but it forces the two-positions-per-lane product. That caps 8-bit fill near half the int8 rate. I considered splitting int16 x into two bytes, which would keep its accuracy. However, it needs two VPDPBUSD per four positions, the same count as VPDPWSSD, so it could never pass 50%. Going to int8 x is the only route to four bytes per lane, as 4-bit values already get. That puts one activation form behind every affine product, so `Activations` keeps a single `quantized` pointer, the `quantized16` member goes, and `prepareActivations` loses its int16 argument.

In this test file, `PreparedX` no longer needs the int16 vector. `prepareX` always resizes `quantized` to the size of x and passes its slices to `prepareActivations`. The sanitizer trick of allocating only the form in use has nothing left to guard, so it and its comment go. The BF16 path with `bfloats` is untouched. The tolerance in `expectProduct` becomes half a step of max |x| / 127 for every affine width. I'll rewrite the comment above it to say x is rounded per group to int8, and keep the BF16 bound of 2^-8 |x| as it is.

In the activation-preparation test, the last group's first value becomes 127 for every width. The group's largest magnitude then maps to the int8 limit with a step of exactly one. The other values in that group, 0.5, -2.5 and 3.5, presumably probe how halves round against the scalar code. The all-zero first group still checks the case with no step. The test should pin down that the SIMD and scalar routines agree exactly on the int8 values and the scales for 8-bit weights as well as 4-bit ones, and that sums agree within float rounding.

The same removal reaches the benchmark's checker, whose bound drops to 254 for every width, and the weight-matrix test that calls `kernels::prepareActivations` directly. The interleaving of the quantized buffer within each block of 32 differed between the two widths. The 4-bit order is even columns then odd. The 8-bit order was tied to widening bytes into int16 lanes, and I'll need to check what it becomes for int8 so the scalar preparation and the SIMD kernels stay in step.

Accuracy stays covered. The reference kernel still uses x itself, so it remains exact to float rounding. The widened tolerance only applies to the quantized paths, and it bounds the int8 rounding per product rather than hiding it.